The display-list node headers (rich text, text, group, ellipse, image rectangle and the rest) cannot be used from outside the library when it is built as a shared library. Their classes are not exported, so client code fails to link against them. The headers also carry no licence identifier. Their descriptive comments are ordinary comments, so the API documentation generator ignores them and the public classes show up undocumented. Every public node class should be usable across the shared-library boundary, each header should declare the project's Apache-2.0 licence, and the existing descriptions should appear in the generated docs.

TqRichText is declared as a plain `class TqRichText : public TqGeometry` with no visibility annotation. When the displaylist library is built as a shared object with hidden default visibility, or as a Windows DLL, its constructor, destructor, virtual overrides and out-of-line members such as AddTextObject, SetMaxSize, setMinMaxLine and GetTextObjectBoxes are not exported. Consumers then fail at link time. The sibling headers for TqText, TqGroup, TqEllipse and TqImageRectangle have the same gap, so I am treating this as one sweep across the node headers rather than a fix to a single class.

For the export I'll use the project's export header, DisplayListExport.h, and its ORVANE_DISPLAYLIST_EXPORT macro, placed between `class` and the name. Exporting the whole class is simpler than marking individual members. It covers the vtable and typeinfo as well, which matters because these are polymorphic nodes derived from TqGeometry, and dynamic_cast or RTTI across the boundary needs them. A .def file or a linker version script would be the other route, but it would drift every time a method is added. Inline getters such as GetRect and GetKindName cost nothing to export.

TqGeometry is the base, so it probably needs the same annotation, and I still need to check its header. An exported class deriving from an unexported one gives MSVC warnings and can break at link time. TqTextObject is also included here and returned as a pointer to clients, so it needs checking too. Nested private types like Placed don't need the macro; they are covered by the class-level attribute or stay internal.

Alongside the export, each header gets an SPDX Apache-2.0 line at the top, before `#pragma once`, which keeps it the first line of the file. The existing explanatory `//` comments become `///`, and the trailing member notes in Placed become `///<`, so Doxygen picks them up. The wording stays exactly as it is. The plain comments in the text stay accurate, for example that 0 in SetMaxSize means use the rect's size and that a pick reports the node id and the text object id minus the node id. Only the comment markers change, and no behaviour moves.

For testing, a small consumer executable should link against the library built shared with hidden visibility. It should construct a TqRichText, call AddTextObject and getTextSize, and then use the object through a TqGeometry pointer. That pins down both the exported symbols and the vtable. A test that checks the installed headers carry the SPDX line would catch headers missed in the sweep. The Doxygen run should list TqRichText with its description.